A parameter record loaded with --params keeps previewValid as the file has it. A record saved with previewValid set to 1 makes Go treat the new, empty document as the finished design, so nothing is drawn. A record read from a file should start with no preview, and should behave as the host would hand it to a fresh document.

Today readParamFile hands back exactly what the file holds, and the filter command passes it straight into the run. previewValid records that the dialog has already drawn art in the document where the record was last used. No other document holds that art, so in the run's new document a 1 there is false, and Go then draws nothing. The fix belongs with how the host stores the record when passing it between documents: it clears that document's run state. I will put that in a separate storedRecord that clears previewValid. I will not do this inside readParamFile, because readParamFile's job is to read and check the file faithfully, and other callers may want the raw record. finalRun stays as it is, since it is set before every read anyway. The filter command then goes through a small readRecord helper that reads the file with the swatch count and applies storedRecord.

At the same time, readParamFile starts reading through readInputFile, and the header comment now lists "too large" as one of the failures. This matches the swatch and dialog-script readers. Errors from readInputFile are wrapped as ParamFileError, so callers still catch one type. A test should load a record saved with previewValid set to 1 and check that apply draws the design. Another should check that storedRecord zeroes only previewValid and leaves every other field untouched.